The restart test reports answers as "not stored through the restart" when the code under test did nothing wrong. Commits made just before the server stops can be lost, because the suite's server does not wait for the disk. The prompt for the code at launch is also counted as an unexpected box. The test should fail only on real loss, and say which box appeared when it does.

Right now the test shows the main window and feeds the code "100" as input. It clicks cmdStart, answers items across a server restart, and after each one expects the item number to advance with `env.dialogs.calls` empty. Two things make it fail without cause. The suite's server setup skips waiting for the disk, so the last commits before a stop may simply be gone. The prompt for the code that cmdStart raises also stays in `calls`, so the emptiness check trips on it. I don't want to change the server's setting for the whole suite, since its speed depends on it. Instead I set `synchronous_commit = on` for this test's database with ALTER DATABASE. That applies only to new sessions, so I call `env.db.reconnect()` straight after. For the prompt, I clear `calls` right after the click, so later checks see only boxes raised during answering.

When the check fails, the message gives only the item and a count of boxes, which says nothing about the cause. I add the first call's kind and text. `value(0)` returns an empty default when the list is empty, so printing it is harmless on an item-number mismatch. The companion changes probably let a lost connection recover: `classify` now probes after any failure it does not class earlier, such as no space or a refused login, and row updates run with literal values instead of server-prepared statements. What the test must pin down is that each answer given around the restart is stored, the item advances, and no box appears.